A client can have one thread blocked waiting for a reply on a connection that never answers. Meanwhile another thread fails the endpoint, unfails it, and calls again. Today the blocked thread's outcome is not reliably defined. It should get COMM_FAILURE when the reconnect ends the old connection, and the new call should succeed over a fresh connection. Nobody should hang, and a waiter should never see a failed state with no failure recorded.

Today the circuit's failure paths set the state to failed before the failure is recorded. fail_read calls fail() and shutdown_net() and then raises the exception itself. fail_protocol calls fail() and only then hands the exception to env. Nothing orders these steps against the waiters, which hold reply_lock_. A waiter woken by the state change can see Failed and find no stored failure. It may then report the wrong exception or keep waiting. The fix is to store the failure and mark the state failed together under the write lock on reply_lock_. Then shut down the network and raise to the caller. fail_read should route through fail_protocol so there is a single path, and a fail_stream helper should carry a stream's pending error the same way. I prefer this over patching each waiter to re-check, because it makes the invariant hold in one place.

The test needs a scripted server that reads its first connection silently, never replying, and serves normally from the second. A waiter thread blocks on the first request. Once the server has counted one request, the main thread calls _fail and _unfail and then makes a call. That call must return 42. The waiter must end with COMM_FAILURE's repository id, and the server must count exactly two connections.